When Tolvarin can't find or use a game folder at start, what it says is unhelpful. Today it shows an English line, "The program should is in a folder of game Zarvane". The line is wrong and does not name the folder that was rejected. If the user cancels the folder dialog, the program closes without saying anything. The folder dialog's caption also doesn't say what to look for. Users need Russian messages that name the rejected folder and say a folder holding zarvane.exe is needed. They also need a message on cancel that explains why the program is closing and what to do next time.

Right now refuseFolder takes only the owner widget and always shows the same fixed kRefusalFolder text. That holds whether the folder came from the command line, the environment or the folder dialog. ChooseGameFolderAtStart and AskGameFolder both call it without the folder they just checked, so the message can't name it. When AskGameFolder returns an empty string because the user cancelled, ChooseGameFolderAtStart returns empty and the program ends in silence. The folder dialog's caption is a bare "Папка игры Zarvane", which names the game but not the file that proves the folder holds it.

The fix is for the refusal to take the folder and build its text from a language string, "Refusal.NoGame", with the folder as the argument. The dialog caption and a new closing notice come from the same place, "FirstStart.Caption" and "FirstStart.Cancelled". I'm using the language text lookup rather than typing Russian into the code, because the other startup refusals are probably being moved to Russian through that same path; the Startup and CLI tests now expect Russian wording. The closing notice belongs in ChooseGameFolderAtStart, not in AskGameFolder. AskGameFolder is probably also used by the File menu change, where a cancel should not announce that the program is closing. The notice uses the Information icon, not Error, because the user chose to cancel.

There are a few edge cases. A folder given on the command line or in the environment is refused once, and the start ends. That path must not also show the closing notice, since it returns before AskGameFolder is ever reached. Inside the offer loop, the user can cancel the folder dialog and go back to the offer, then cancel the offer. That can happen several times, but the closing notice must appear only once, when the start really ends. The folder named in a refusal should be the absolute form after absoluteFolder, not the raw text. In the relative "B/" case that raw text could be confusing, but that case succeeds, so the refused cases in the tests use absolute paths anyway.

In this test file, expectRefusals now takes the list of folders expected in each refusal instead of a count. It checks each message's text, with the folder filled in, plus the "Tolvarin" caption and the Error icon. In the table of given folders, the boolean becomes the refused folder name, with empty meaning no refusal. GameFolderChangeable is then tied to that name being empty. The "other folder" test checks that the NoGame folder is named.

The cancel test gets a new name and pins down three things. In the first case, where no game is found, the folder dialog opens at once with the caption "Выберите папку игры Zarvane (в ней лежит zarvane.exe)". The message log then holds exactly one Information message with the closing text. In the second case, where a game is found, the user goes to the folder dialog, cancels back to the offer, then cancels the offer. The log must still hold exactly one message, the closing text. That guards against the notice being shown on every inner cancel. The test also checks that nothing is remembered and that the folder can't be changed.

To capture captions, FakeDialogs needs a folderCaptions vector that chooseFolder fills. The Startup test for a program outside the game folder changes too, because it now expects the Russian sentence naming the outside path.